The Chicago storm builder writes its blocks into a caller-supplied 1-based Bloques buffer and reports success through a bool. The storm's duration also travels through a 16-bit field. The builder should instead return the n block depths directly, or nothing when a block is unusable. The storm should then be carried as plain values with no fixed-width fields.

TormentaChicago today copies the caller's Bloques, grows it with AsegurarCapacidad(n), and fills indices 1..n with differences of AcumuladaChicago. The last block is taken at duracion itself. If any cumulative value is not finite, or any block's magnitude is not within kProfundidadMaximaBloque, it returns false and leaves the caller's buffer untouched. Otherwise it writes the copy back. The out-parameter and the 1-based indexing tie every caller to that buffer type. The legacy Tormenta record only stored the duration when it fit the int16 range. I'll return std::optional<std::vector<double>>: a 0-based vector of n blocks, or nullopt on the same failure conditions. That keeps the "leave nothing behind on failure" property without any copying. A negative n gives an empty vector instead of a bad size.

Callers have to follow. HayBloqueNegativo can iterate the vector, and CalcularBloques can drop the Tormenta fields and the int16 check. TormentaCalculada then carries duracion, paso, hietograma and calculados. The SWMM writers and their tests move to it as well. I'll rename deltaT to paso in the header. Tests should pin that the blocks sum to P(duracion), that there are n of them, that the last block ends at duracion, and that a non-finite relation gives nothing.